The options page of the backup program does not own the profile it shows. The window holds the profile partly in the page's controls and partly in its own fields. To save or compare anything, it has to read every checkbox, field and list back through readProfile, destination() and protPath(). The modified flag is set by a loose "something changed" signal. This makes the profile's true state hard to know at any moment. It also keeps the window full of save, new-profile and modified bookkeeping. Each person's edit on the options page should land in the current profile document right away and mark it modified, so that the document alone is the truth.

Today the page only mirrors a profile. showProfile pushes values into the controls without emitting changed(). readProfile pulls options and exclusion lists back into a BackupProfile, leaving entries, statistics and lastVisibleFolder alone. connectChanges wires every checkbox, radio button, combo box, line edit, date edit and memo straight to changed(). The window answers with EdtZielChange and its own modified flag. The effect is that between a keystroke and a save, the profile exists only in widgets. The window's currentProfile has to stitch it together from two places.

I want the profile document to be the single holder. The window side is moving to a document object with edit(), markModified(), isModified(), path() and recent(). So the page needs a way to reach that document, and bind(ProfileDocument&) gives it one. Every person's change then goes through a private edit(change). That helper applies the change to the document's profile, if one is bound, and then emits changed(), so the window can still call updateDependentControls. Before binding, a change only emits changed(). That keeps construction and the tests that build the page alone working.

The code already suggests a shortcut: keep readProfile and call it whole on each change. I'd rather not. It rewrites every field on every keystroke, and it keeps the widget-to-field mapping written out twice, once for showing and once for reading. Instead I keep tables that pair each control with a pointer to the BackupProfile member it shows. That covers the checkboxes as bool, the destination and last-days edits as QString, the two date edits as QDate, the three report combos as ReportChoice, and the two memos as QStringList. Both directions can then walk the same tables. That needs the full BackupProfile definition in the header instead of the forward declaration, and it needs <functional>, <utility> and <vector>. The protocol path radios and the CbxProtPath combo don't fit a single member, so they probably need their own handlers in connectChanges. I must check which profile fields they map to.

With the document holding the values, destination() and protPath() lose their purpose. setDestination stays, but now as a person's edit, so choosing a folder marks the document modified. showStatistics takes the profile instead of two preformatted strings. updateDependentControls should read the enabling rules from the document's profile. showProfile must keep suppressing edits. Otherwise loading a profile would write it back into the document and mark it modified, which is the edge case I most need to guard. The window has to call bind during setup and drop its own save-question strings and modified bookkeeping.

Tests should pin down several things. Toggling a bound checkbox changes the matching member and marks the document modified. Typing in the destination or an ignore memo updates the profile. showProfile leaves the document unmodified and emits nothing. An unbound page still emits changed() without crashing.